The pitch-peak tamer runs its four resonance bands one after another per sample, with each band's filter and level follower stored as its own stereo vector. That wastes the vector width and makes the stage slow. The bands should share vectors so the stage runs faster, with unchanged output, and the voicing-morph test must still check that coefficient updates leave the band filter states alone.

The voicing-morph test in this file gathers the filter state of every stage before and after a coefficient update and asserts that the states match. For the pitch-peak tamer it walks `c.pitchPeak.band`, an array of four `StereoSvf`, and reads lane 0 (the left channel) of `ic1`, `ic2` and `band` from each. The tamer is moving to one `StereoSvf` per channel, `bands[2]`, where lane i holds band i. The old array no longer exists, so the test will not compile, and reading lane 0 of each filter would now check only band 0.

I'll take `bands[0]`, the left-channel vector, and loop i over `PitchPeakTamer::kBands`, collecting `ic1[i]`, `ic2[i]` and `band[i]`. That keeps the same coverage as before: every band's integrator and band states on the left channel. The leveler-at-zero test needs the same reindexing. The test should still pin down that `updateCoefficients`, which now sets coefficients one lane at a time through `setLaneCoefficients`, changes no per-lane state.